When a purchase invoice is first typed by hand in the "Entrada por Compra" window (supplier, number and items, no NF-e key) and its NF-e is later imported, the import does not recognise it and books the same invoice a second time, doubling stock. The import should ask the same question the purchase window asks for a note typed twice, naming the typed note's number, and book nothing unless the user confirms. Separately, when a batch carries an invisible character, the refusal message should show that character by its code so the user can see what is wrong.

Today `importa` looks for an earlier note only through the NF-e key (`anterior`), then finds or creates the other party with `pessoaExistente`. A note typed in its movement window has no key, so nothing connects it to the invoice being imported, and the import writes a second note for the same purchase. `numNf` is computed only after the party is created, so it is not yet available where a check could go.

I want the import to apply the purchase window's own rule, not a new one. So I'll compute `numNf` earlier and call `entrada::NotaDuplicada` with the movement code, the party, 0 for the note to exclude (probably none here, since nothing is written yet), and `entrada::NumeroNota(numNf)`. Going through `NumeroNota` probably means "000026" and "26" are treated as the same number, as the window treats them. A non-empty answer raises a new `NotaDigitada` carrying `entrada::MsgNotaDuplicada`, so the text matches what the window asks. The check runs only when `anterior.seq <= 0`, because a re-import of the same key already finds its own note. It also runs only when `pessoa > 0`, since a party that does not exist yet cannot have typed notes. A new `numeroRepetidoAceito` on `Importacao` lets the caller run the import again once the user says yes. `NotaDigitada` derives from `ImportacaoRecusada`, so callers that already catch refusals keep working. The screen that runs imports still needs a look, so that it catches `NotaDigitada`, asks the question, and retries with the flag.

While I'm here, the item label in refusals passes `loteNfe` through `invisivel::mostra`, so a zero-width or no-break space appears as its code. The batch key in `MsgEstoqueNfe` now uses `importgate::verificaLote(lote).texto` instead of a plain trim. That probably makes it match the key the stock shortage was reported under; otherwise the product name lookup could miss.

Tests should cover a typed note with the same number, one with leading zeros, one with another number, and one from another supplier. The first two should raise the question and book nothing; the last two should import at once. There should also be cases of a batch with U+200B and with U+00A0, where the message shows `<U+200B>` or `<U+00A0>` in both the item label and the gate's text.